Two test files each carry their own identical copy of a helper that finds the visible progress dialog shown while waiting for pictures. The duplication invites drift. Tests that need it should share one definition, so a fix or change applies everywhere at once.

Both this test file and another one define a file-local shownProgress(). It walks QApplication::topLevelWidgets(), casts each widget to QProgressDialog with qobject_cast, and returns the first visible one, or nullptr if none is visible. The two bodies match exactly; only the comment wording differs ("a picture" versus "pictures"). Because both are free functions in test sources, any tweak, such as a different visibility rule, would have to be made twice, and the copies could quietly diverge.

I'll move the helper into a small shared header, shownprogress.h, and include it from both files, deleting the local definitions. The function should probably be inline, or sit in its own source file linked into both test targets, so two test executables don't clash at link time. I still need to check how the test targets are built. The behaviour must stay the same: first visible dialog, otherwise nullptr. The existing tests that check for a progress dialog during slow picture checks should keep passing unchanged, and they pin this down.